The sender's frame sequence, retry counters, stored frames, receive buffer and watchdog timer are plain public fields. Any part of the program can rewrite them and break the link protocol. Only the sender should change this state. The receipt conversation tests and the other link tests still need to read it, and in some cases set it, to check the behaviour they cover.

Today the receipt conversation tests reach straight into the sender. One checks that `sender.TimerKasa` is off once a known-articles receipt is printed and archived. Another reads `sender.FrameSeq` to build a chunk of two answers with the right sequence byte. Other test files go further: they write `FrameSeq`, `ServiceWaiting`, the retry counters and the stored frames, and they resend `ServiceFrame` by hand. That only works because the sender exposes all of this publicly, and production code could do the same.

I'll make that state private. The watchdog gets a public accessor that returns the timer itself, since callers outside tests may probably still need to know whether it runs. For everything else, one test-only probe header with friend access gives tests read and write references without adding public getters that production code might start relying on. The hand-made resend becomes a sender method that resends the stored service frame.

In this file the change is small. It adds the probe include, and the watchdog assertion and the sequence read switch to the watchdog accessor and the probe. The `uint8_t` cast of the sequence stays. The tests should still show that archiving leaves the watchdog disabled and that both answers in one chunk are taken using the current sequence.